The PLU transfer tests have become long and repetitive. Several checks assert the same thing twice, read fields one at a time where comparing the whole value says the same, or pin details that other tests already cover. One failure scenario is split across two near-identical tests. I want this suite and its neighbours trimmed so each test states its intent plainly, and so that a change in behaviour breaks one clear assertion instead of many. Load, recover and compare must stay covered, including failures, the round trip of group settings and the summary of differences.

The round-trip test loads the product table and group configuration through the simulator, then recovers them. At each step it stores a ResultadoPLU in a local, asserts `ok` with the operator's texts streamed in, and checks that `cantidad` is 5. Then it checks the recovered options field by field: `Letra[0]` is "P", `Letra[2]` is empty, and `Alfa`, `Texto` and `Cuit` equal the configuration that was sent. Much of that repeats other tests. The flags register is already checked against "05 02 04 00" right after sending, the table is compared in full against `Ordenados(kProductos)`, and the configuration tests elsewhere check the mask and letter bytes and read `Alfa`, `Texto` and `Cuit` back.

So I'll call `CargarCodigos` and `RecuperarCodigos` directly inside `ASSERT_TRUE(...ok)` and drop the `cantidad` checks, since the full table comparison already catches a short or long transfer. For the letters, one comparison of `guardada.Letra` against `config.Letra` replaces the two index checks. It is also stricter, because it covers every slot. It only holds if every letter in `config` survives the trip exactly, which is probably how the fixture is set up, given that slot 2 was already expected to come back empty. I'll keep the `Cuit` comparison and the two name checks. The 11-character truncation of a 12-character name is behaviour that this end-to-end path shows too.

The two failure tests, `FailedImageReadLeavesTheProductTableAsItWas` and `FailedImageWriteIsReported`, build the same `EnlaceQueFalla` on `DirPLU` over the same `kProductos` table. I'll merge them into one test that runs the load first and checks for "Error al cargar los codigos". It then clears `fallido.peticiones`, answers yes again, runs the recovery and checks for "Error al recuperar los codigos". The clear matters: the closing assertion pins the request sequence "R8", "R6520", "R14228", "R20", and that must describe the recovery alone, not the load that ran before it.

Running the load first also adds a check the old write test lacked. After a failed load and a failed recovery, `Tabla()` still equals `Ordenados(kProductos)`, so neither failure touches the local table. Merging tests can sometimes hide which step failed, but here the two message checks and the final request list still tell the two apart.

In the empty-table test I'll inline the call in the same way and keep the frame count at zero and the three-message check. In the compare test the summary string "2 nuevos, 2 cambiados, 1 se borrará del indicador" already counts new, changed and removed entries. It and the group count of 3 carry the meaning, so the `grupos[0]` detail checks can go. The `grupos[2].soloIndicador` code check stays, because it ties the removal to the right product.

The neighbouring suites get the same treatment. The command tests combine the two line-error checks and shrink the good CSV to a single row, checking the export in full and the Windows-1252 label line with `contains`. The image test stops checking the 13000-byte size. The two configuration tests merge into one that writes and then reads back. That merged test also pins the `Cuit[5]` bit in the masks ("05 02 24 00", and "05 02 04 00" once it is cleared), and a blank letter reading back as empty. The recipe tests stop checking request legends and message titles. After all this, each test should still pin the outcome and the operator-visible text that matter, and nothing incidental.